A reader that loads a large drawing has to judge what it got back: whether any object was handed out more than once, which objects are held by others, and how deep the chains of held objects go. Today the only way to know is to collect every pointer it read and walk the child lists afterwards, which is slow and memory-hungry when the load map holds over a million entries. The loading archive should note this as it hands objects out, so a reader can judge the result in one pass over the load map.

Today a loading CArchive keeps a load map, m_loadArray, of entries with a kind, a stored schema for classes, a pointer, and flags for "created" and "still being read". Nesting is tracked only by a counter, m_nDepth, which ReadObjectImpl checks against kMaxObjectDepth and increments and decrements around Serialize. GetLoadedObjects walks the map and returns every created Object entry. Nothing records how an object was given out, so a caller has to rebuild that itself from the pointers and child lists.

The archive already knows everything that is needed at the moment it hands an object out. ReadObjectImpl learns the Reference kind, whether plain (Any) or whole, and whether this is a new object or a back-reference. What it lacks is which object's Serialize is running when the object is handed out. So I am replacing the depth counter with a stack of load-map indices, m_reading. I push the new entry's index before Serialize and pop it in both the normal and the exception path. The depth check becomes m_reading.size() against kMaxObjectDepth, so the limit itself does not change. The top of the stack is the holder.

A single helper, NoteGiven, runs for a non-null back-reference after it passes the class and accept checks, and for a new object after its Serialize finishes and it is no longer being read. For Any it bumps given. For Whole it bumps held and raises the holder's height to at least the entry's height plus one. Other reference kinds note nothing. Because a whole object's Serialize has completed by then, its own height is final, and a back-reference to one still being read already throws badIndex. That is why propagating one step up at hand-out time is enough, with no second pass. Parts that a Serialize builds itself go through NoteBuiltObject, which I move out of line so it can set the holder's height to at least 1, since a built part holds nothing. I cap counts at kCountLimit, which is 2, because a reader only needs to tell "once" from "more than once". Heights are capped at kHeightLimit to fit a WORD.

Size matters here. The header notes that a large drawing's map holds over a million entries, so I keep LoadEntry at sixteen bytes. I reorder it to kind, ptr, schema, then the flags and the new small fields. Every brace initializer changes accordingly: the null slot, mapped objects, classes now written as kind, class pointer, stored schema, and failed entries. The map is probably held in a QList now, so its size is signed. Each comparison against an index gets an explicit cast to std::size_t.

GetLoadedObjects should not drift from the new visitor, so I rewrite it on top of ForEachLoaded. Both filter the same created Object entries in the same order. Owned entries still get noted but are not visited, which matches what GetLoadedObjects already excluded. Null back-references are skipped because the object is null. The failure path still turns the entry into Failed, and anything its subtree noted into its own fields goes away with it.

A test should read a leaf, a middle node holding it, and a top node holding a fresh node, the middle, and the leaf again, then name the top twice more. It should check the given, held, and height values per object, including that the top's three plain gives stop at 2, and that the visit order equals GetLoadedObjects. A second test should have a class build a part during Serialize and call NoteBuiltObject, and check that its height is 1.